The process handling no longer builds cleanly, or no longer reads coherently, now that child processes go through our own ChildProcess class rather than being treated as plain QProcess objects. The fastest-host probe still refers to QProcess directly. It connects to the overloaded QProcess::finished signal, connects to QProcess::errorOccurred, and takes processes as QProcess references. It needs to work purely in terms of ChildProcess, like the other process users in the project. The behaviour must not change: every host is pinged in parallel, the first good answer wins, and the first entry stays the default when none answers.

Today the ping helpers take a mix of types. startPing already gets a ChildProcess pointer from ping.process. Even so, it wires the event loop with qOverload<int, QProcess::ExitStatus>(&QProcess::finished) and &QProcess::errorOccurred, both with Qt::QueuedConnection. outputOf and hasEnded take QProcess references, and succeeded binds its ping's process as a QProcess reference. startAll and the result lambda in getFastestHost_2 also bind the pinged process as QProcess&. That only holds while ChildProcess is usable as a QProcess and QProcess's overloaded finished signal is the one to pick. The rest of the project is moving its connections to &ChildProcess::finished, &ChildProcess::errorOccurred and the readyRead signals on ChildProcess. TiedChildProcess is also dropping its setupChildProcess/prctl hook in favour of wrapping the command line with setpriv. So ChildProcess is becoming the interface to speak to, and this file should follow.

The smallest consistent step is to retype every reference here as ChildProcess and connect to ChildProcess's own signals. I keep using the QProcess enums (NotRunning, FailedToStart, NormalExit), since the other call sites still do. I could leave the QProcess& parameters and rely on conversion, but that ties this code to an inheritance it should not depend on. It would also keep the qOverload selection, which breaks if finished is no longer overloaded. I probably need to confirm that ChildProcess exposes the members used here: readAllStandardOutput, state, error, exitStatus, exitCode, waitForStarted and arguments.

The edge cases must stay exactly as they are. A refused ping, a process that failed to start, a crash, and a nonzero exit code all still count as not succeeded. outputOf still cuts the output at the first NUL byte and reads it as Latin-1. The queued connections still quit the loop only after the signal handler returns, so a finished and an errorOccurred arriving for the same process just quit twice, which does no harm.

A test should run the probe with one entry that answers and one that does not, and check that the answering host is returned. It should also cover a missing ping program, where errorOccurred with FailedToStart must still end the wait, and no answers at all, where the first entry comes back. Both events must wake the loop through the ChildProcess signals.